The loopback media server answers every request, whatever page sent it, and its responses tell browsers that any origin may read the video bytes. Any other web page or local program that finds the port can read the user's registered videos. I want reads to need a secret that changes each run and that the page's stream addresses already carry. Only the application's own page, plus any origins the application adds on purpose, should be able to read across origins. Preview copies should also go into this user's own folder, not straight into the shared temporary folder.

Today `MediaServer` is built from just a port and the registry. `stream_url` returns "http://127.0.0.1:{port}/video/{id}", and the request parser looks only at the method, the target and the last Range line. The expected answers in the tests carry "Access-Control-Allow-Origin: *" on the 204, 200 and 206 responses. So nothing ties a request to this application's page. Any caller that reaches the port gets the bytes, and a browser page on any origin is allowed to read them.

A video element cannot add request headers, so the secret has to travel in the address. `stream_url` will append "?token={token}", and `access_token()` exposes the token for anything that builds addresses itself. The token and the origin rules belong in one object, an `AccessPolicy` from access_policy.h. `MediaServer` owns it through a shared_ptr and also passes it as const to `ConnectionThreads` and on to `handle_connection`, so every connection thread checks against the same state. I considered keeping the wildcard and relying on the token alone, but that still invites every origin to read. It is better to echo back only an allowed Origin. The application's page is always allowed, and `add_allowed_origin` lets the caller name others. `HttpRequest` therefore needs the Host and Origin values, using the same last-line, any-case, trimmed rule as Range.

Edge cases. A request with no Origin, which is how a plain video load usually arrives, should still be served but with no Allow-Origin line at all. An origin that is not allowed should get no grant. A missing or wrong token should be refused, and how the Host value is checked needs care.

Preview copies move into a per-user private folder inside the temporary folder. The server holds a shared `PreviewFolders` for this, and the `PreviewProxyOptions` comment needs updating to match. The tests then have to send a Host line and the token with every request that stands for the page. They should pin down that a 204 without Origin carries no grant, that an allowed Origin is echoed exactly in the 200 and 206 headers, that an unlisted origin gets no grant, and that requests without the token are turned away.